Several tests that compare our drawing against Qt's reference rendering each carry their own hand-written loop that counts mismatched pixels. The copies differ slightly in how they read and compare colours. We want one shared comparison so the tests stay consistent and short.

In the shapes test, the pixel count walks every x and y and turns each reference QRgb into our colour through rgb(qRed, qGreen, qBlue). It then compares that to canvas.at(x, y) and checks that the int count is zero, printing canvas.picture() on failure. The text-out test does the same job another way: it indexes canvas.bits directly and masks both sides with 0xFFFFFF. That duplication is how subtle drift creeps in, and any new Qt-comparison test would add a third copy. So I am adding a shared helper, countDifferencesFromImage(canvas, image), in a test-side header next to the platform tests and including it in both files.

The helper returns an unsigned count, so the expectation compares against 0u. Each caller keeps its own failure message: the picture dump here and the pass number in the text test. The helper has to ignore the alpha byte, as the masked version does. It should also match the rgb-based version for opaque pixels. The existing tests already pin this behaviour, and they should pass unchanged.